Reading an already parsed JSON value as one of the plain kinds (an unsigned integer, a string, a boolean, or a list of strings) goes through a separate hand-written helper for each kind. That set sits apart from the record-field readers, and each kind it covers is one more place where its error messages can drift from the ones a record field of the same kind produces. I want reading a parsed value to use the same machinery as record fields, with identical messages, so command arguments and record fields report type errors the same way.

Today the tests call u64_from_value, string_from_value, bool_from_value and strings_from_value, which come from the value_reader header. The record header already has read_into overloads for uint64_t, std::string, bool, JsonValue and optional strings working on a TapeCursor, plus a read_value that takes a Shape. What is missing is a way to read a bare JsonValue through those same overloads, and a read_into for std::vector<std::string>. Each per-kind helper is one more place for wording such as "invalid type: string \"a\", expected a sequence" to drift from what a record field would say.

I add a read_value<T> template without a shape. It builds a tape from the value, runs read_into and turns a failed Status into the error of the Result. JsonValue returns the value as it is, because building a tape just to copy it back does no useful work. The vector overload checks for begin_array, answers otherwise with invalid_type and kExpectSequence, and reads each element through the string overload, so a wrong element reports "expected a string". I could keep the old helpers as thin wrappers, but a single name across all kinds is the point. Callers in command dispatch move to shell::arg<T>, which probably relies on this same template, and the accounts reader stays a named function passed to read_arg.

The tests move to read_value<uint64_t>, read_value<std::string>, read_value<bool> and read_value<std::vector<std::string>>, with the exact same expected text. That pins down that a negative integer still gives "invalid value: integer `-5`, expected u64", that an empty string inside a list is kept, and that both a bad element and a non-array are reported. Whether the value_reader header can go away entirely still needs checking across the project.